When the disk is full, the pre-start check refuses the output folder as not writable. The job is stopped before it begins with a system reason that misleads the user. A full disk should count as a writable folder, so the job can start and, if it runs out of space, name the file it could not finish. This is how a disk that fills during the job is already reported.

Today tryWriting opens the folder and makes a probe file under its own name relative to the folder's descriptor. It writes one byte, closes the file and removes it. Any failed write becomes the error: errno if write returned a negative value, EIO for a short write. On a full disk the write fails with ENOSPC, or with EDQUOT when a quota is used up. The folder is then refused even though it can be created in and written to, and the comment even lists a full disk among the things the probe is meant to catch. I want the write step to pass when errno is ENOSPC or EDQUOT. Short writes and every other errno are still refused.

The close and unlinkat steps stay as they are. A close error may still show up on a full disk, since delayed allocation can surface ENOSPC at close, and that may be worth a look. The comment should drop the full-disk claim and say why it is accepted. A test should check that a folder whose probe write fails with ENOSPC passes. Faking that probably needs a small filesystem or an injected write.